Scripts can query timing today, but they cannot read input or react to it. A script cannot ask whether a key or mouse button is held, where the cursor is, or whether a point lies inside the viewport. It cannot block input, control mouse picking, or show and hide the on-screen keyboard. It also cannot register global key, mouse-move or mouse-button handlers, or remove them later. Scripted game logic needs all of this, so the engine should expose these operations to scripts under the names scripts will call, such as isKeyDown, getCursorPosition, addKeyHandler and removeKeyHandler.

Right now NodeScriptMethod gives scripts timing helpers such as s_getTimingFactor and s_setTimingFactor, and the helpers around them, but nothing for input. Every request above is a thin wrapper over input and picking services that probably already exist. So I am declaring s_ methods on the class and registering each one with quillet::def_functor_proxy under the same script name as the existing bindings do. Cursor and viewport calls pass an mt::vec2f, which means the header needs the vec2f include next to vec3f and vec4f. I am also adding an arrowPosition_ helper so that s_getCursorPosition and the mouse X/Y getters share one way of reading the pointer position.

The handler functions are the only part with real design weight. Each add returns a std::uint32_t id and each remove takes that id. Mouse-move, mouse-button, begin and end handlers probably all sit in one shared handler registry, so a bare id says nothing about which kind it refers to. A script could then pass a mouse-move id to removeMouseButtonHandler and quietly remove the wrong handler. To stop that, I record each id's kind in m_handlerKinds, a std::map, when the handler is added. A remove then succeeds only if the id exists and its kind matches. Otherwise it returns false and logs the message that removeMouseHandler_ receives. The mouse adds and removes route through addMouseHandler_ and removeMouseHandler_ so the kind check lives in one place. I still need to decide whether the key handler uses the same map.

Edge cases are removing an id twice, removing an unknown id, and removing with the wrong kind. All three should return false and leave the map unchanged. A successful remove must erase the map entry. Tests should pin down those cases, plus a matching add/remove pair returning true and each script name resolving to its method.